The simple 26Al/10Be burial age calculator exists in the command line and the calculator list, but the GUI's name-to-dialog map has no entry for it. Asking for "burial" by name therefore opens no dialog. Users should be able to open the Burial Age dialog by that name, just as they can for summary and isochron.

DialogFactories holds a static map from calculator name to a function that opens its dialog. Most entries use RunDialog with the dialog class, and "convert" has its own function. The calculator list now has a "burial" entry with its own command ID, and the header comment puts it between summary and isochron in qexcli's order. The burial dialog class, CBurialAgeDlg, already exists for the UI tests, but nothing here knows about it. So asking for "burial" by name probably finds no factory.

The fix is to include burial/BurialAgeDlg.h and add {"burial", &RunDialog<CBurialAgeDlg>} to the map. I will place it after "summary" and before "isochron" so the map reads in the same order as the calculator list. This dialog needs no special launcher, so the generic RunDialog template is the right choice, not a custom function like ConvertSamples. The map is keyed by name, so placing the new entry there only keeps it readable. A test should check that every name in Calculators() has a factory here, so "burial" cannot be left out again.